On an operating line, the dispatcher accepts only keep-alives ("P", "-") and the "TX1"/"TX8" block announcements, and refuses everything else. Peers that send "TX0", "RX0" or a "ST:n" status line have those lines refused, so the client never hears of transmit or receive ending or of status changes. These lines should reach the client, while malformed status lines are still refused with a clear error.

DispatchLine handles "P" and "-" as keep-alives, maps "TX1" and "TX8" to Voice and Short, and returns Refused for anything else. PostClientRecord takes only a code and a text, and the header lists only codes 55, 60 and 61. I want "TX0" to post code 59 and "RX0" to post code 58. The RX0 post is skipped when ClientFlags has kClosingFlag or kInactiveFlag set, so a client that is closing or inactive gets no receive-end notice. Both cases return Handled. For status, I accept exactly "ST:" followed by one digit from 0 to 2 and post code 57. The digit has no natural home in Text1, so I add an int32_t Value1 parameter to PostClientRecord that fills the record's Value1. It defaults to 0 in the header, which leaves the existing callers unchanged.

Any other line that starts with "ST:" is refused, and I set LastErrorText to an escaped "Invalid status command" message. If the line holds control characters, I also set the disconnect cause to fsdc_InvalidCharacter. I should still check how the caller handles Refused after this, and that the client's queue handling knows codes 57–59. Tests should cover: ST:0 and ST:2 post 57 with Value1 equal to the digit; ST:3, ST:, and ST:10 are refused; a control character sets the cause; and RX0 is suppressed while closing or inactive.